The main window's buttons and menu actions get out of step with what is actually going on. Enabling and disabling is spread across several helpers and event handlers, each touching its own set of controls. One can undo another: a finished operation can re-enable buttons that a running download queue wants disabled. The Connect button decides between connecting and disconnecting by reading its own translated caption. And when a user is asked to log in before Camera Setup or Delete, the action they asked for is not carried out after they log in. Every control should always reflect the real state, and the requested action should go ahead after a successful login.

Right now the window drives its controls from many places. SetControlsEnabled, SetCameraButtonsEnabled and SetDownloadQueueRunning each flip overlapping subsets of buttons, some gated on m_CameraMode == 1. Connected, ConnectTimedOut, DisconnectFromCamera and on_pushButton_Connect_clicked set m_ConnectButton and m_SendButton and the actions directly. The result depends on the order of calls. For example, SetControlsEnabled(true) re-enables Connect, Send and FilePlayer, which the download queue had disabled. on_pushButton_Connect_clicked also compares the button text with tr("Connect"), which ties the logic to a caption that changes with the language.

I want one source of truth. State() gathers the few facts the window owns itself: connecting, busy, downloading and setting-open. It reads the rest from the objects that already know them: m_Session->IsConnected(), m_CardOperations->IsListing(), whether m_LiveWindow and m_FilePlayer exist. A pure DeriveControls in its own header maps that state to one enabled flag per control. UpdateControls applies the flags and is called after every change. I prefer this to patching each helper, because the rules live in one function that can be tested without a window. The Connect handler then asks the session whether it is connected, and the cached button pointers go away.

For the login, RequireLogin takes an AfterLogin value that records what the user wanted. LoginSucceeded goes to LoggedIn. That probably still has to tell the session it is logged in, which the old direct connection did, and then run OpenCameraSetup or DeleteSelectedFiles. The dialog's WindowClose follows LoginSucceeded, so clearing m_AfterLogin there drops an offer the user did not take up without cancelling one that just ran. The delete click handler becomes a thin wrapper so the continuation can reuse the same path. The old SetControlsEnabled(false) also set a wait cursor and processed events. Where the busy flag is set, the cursor handling still needs a look.

Tests should pin down DeriveControls. While downloading, Download stays usable but File List, Online Player, Delete, Connect, Send and File Player do not. While connecting, Connect is disabled. With no connection, the camera-dependent buttons are off.